The FullScreenOnAVirtualDisplay test fails now and then on a loaded machine, even when the program works. A screen grab can catch a frame mid-draw, so the shot does not match the panorama at row 90. The test should tolerate such torn shots but still fail a program that loses the panorama or draws it at the wrong row.

Right now the watch loop takes one shot every 300 ms, asks ShownScroll where the panorama sits at row 90, and fails outright if it gets a negative answer. A grab that lands mid-frame has the top rows already one column on and the rest still behind. Such a shot matches no single scroll, so the assertion trips although the program is fine. I could loosen ShownScroll so it accepts partial matches, but that weakens the check for every caller. A tear is brief, though. Grabbing again straight away will almost always get a whole frame, so I retry the shot up to five times until ShownScroll returns a scroll of zero or more.

A broken program fails every attempt, so the failure still shows, and the message now says five screens in a row missed the panorama. Each attempt still asserts that shoot returned an image. The step and direction checks afterward are unchanged and work on the first shot that matches. A test should confirm that one torn frame passes, while a panorama that is missing or drawn at the wrong row still fails.